The help-file format is described in two places that must agree by hand. The compiler writes it, and the viewer's reader parses it, each with its own copy of the index markers, section tags and JSON key names. There are also two identical message types with the same "file(line): message" formatting. If one side changes and the other does not, the viewer misreads files without anyone noticing. I want a single shared description of the format and of a compiler message. The viewer should then show each message exactly as hcw printed it, and notes should stay distinct from errors.

Today the reader knows the format only through literals scattered across Parse. It finds the opening index tag through a local IndexOpen constant and the end of the index with a bare "</script>". It walks the pages by matching "<section " and "</section>", then steps past a page with end + 10. That 10 is the length of the closing tag written out as a number. The JSON keys ("title", "contents", "topics", "id", "map", "keywords", "windows", "topic", "pictures", "png", "messages") are QStringLiteral calls at each use. Each message is built inline from "file", "line", "text" and "error". THelpMessage and its Format() live in the reader's header and source. The project parser has its own THcwMessage with the same fields and the same Format body. So the format is written twice, and the message type is written twice.

The problem is drift rather than a present misread. The compiler and the viewer can fall out of step, and nothing would catch it until a file failed to open or a message lost a field. I want one header that both sides include. It should hold the markers, a small set of key names and the message type with a way to read one back from its JSON object. In the reader I will bring the markers and the key namespace in as short local aliases inside the anonymous namespace, so the parsing code stays as readable as it is now. The inline message construction becomes a call to the shared reader. Then the field names and the way "error" is decoded are settled in one place.

I could leave the literals and just add a comment pointing at the compiler. The magic 10 shows why that is weak: it is only correct as long as nobody touches the tag. Using PageClose.size() ties the skip to the tag itself. Strings that belong only to the viewer's own handling stay local: "<style>", "</body>", "main" for picking the window, and the "data:" prefix check. They are reading choices, not parts of the written contract.

A few details need care. The page marker has to keep its trailing space so that only a real "<section " tag starts a page. I must check the shared constant has it exactly. Title is looked up with the same key for the index title and for each topic's title, so one Key::Title must serve both. The shared message reader has to keep today's decoding: a missing "error" reads as false through toBool, even though the struct defaults Error to true. I should not quietly flip that. The line still comes through toInt.

Elsewhere, THelpMessage and its Format move out of the reader's header, which instead includes the shared one. The project header drops THcwMessage and holds a QList<THelpMessage>, and THcwMessage::Format goes from the project parser. Anything else that names THcwMessage still needs a look and an update. The comment at the top of the reader's header should point at the shared format header instead of the compiler's.

The test should prove the round trip end to end. I will build a project with a jump to a topic that does not exist and a second "Contents" entry that yields a note, then delete a bitmap it uses, and run hcw with /C. The messages read back through Load, formatted, must equal hcw's stderr lines in order. ErrorCount must match the errors counted from the Error flags. There must be at least two errors and one note, and hcw's summary must contain the same " N errors, M notes" counts.